When corrected times are written on export, some copies still keep their recorded time, for example because the offset is out of range or the copy has no capture time to rewrite. The GUI export log says nothing about how many copies this happened to. That count should be reported after the summary so users notice.

ExportWorker runs the export on a worker thread and publishes progress through exportSignals. At the start it resets copiedCount, failedCount and firstFailures. After each job.copyPicture it copies job.copiedCount() and job.failedCount() into the signals. ExportJob now counts copies that keep their recorded time against writeCorrectedTimes, exposed as timeKeptCount(). The coordinator's FinishExport appends a TimeKeptSummaryText line when exportSignals.timeKeptCount is positive. So the worker has to reset that field with the other counters and refresh it from the job after every copy.

I mirror the job's running total after each picture rather than summing per-copy timeKept flags. That keeps it consistent with how the other two counts are handled, and the value stays right even if the loop stops early on abort or close. The reset matters because the signals outlive one export: without it, a second export would report the previous run's count.

A test should cover three things. An export with an out-of-range offset and write-times on should end with the matching timeKeptCount. A following clean export should report zero. A run without write-times should never produce the extra line.